Releasing a text that points at one of the program's constant strings, such as a literal or static array passed around as a text, hands that address to the heap and corrupts it. Releasing such a text should quietly do nothing, while heap-allocated copies are still freed normally.

The runtime's memory service frees any text it is given. A text can also point at a constant that was never allocated, like a string literal or a static const array, and freeing that address is undefined and damages the heap. The fix is for the service to recognise constant storage and skip releasing it, so callers don't have to track where each text came from. I'll expose the check as IsConstantBlock in form/memory_service.h and have ReleaseBlock consult it first. How the check decides what counts as constant, probably by comparing against the module's read-only section, still needs a look.

The test should pin down three things. A static const array and a plain literal are both seen as constant. Releasing the array leaves its contents intact. A copy made with CopyTextToBlock is not constant and is still released. The test first needs EnsureRuntime and an include of the memory service header.